The reply senders each handle scrambling their own way. The in-place sender has one branch for payloads up to two pieces and another for larger ones. The file sender works out the scramble offset by hand, adding the header length itself. This logic can drift apart, so the same payload could go out with different bytes depending on the route. Each sender should scramble a reply the same way, by offset into the payload. An empty payload must still send its header.

Today SendReplyBytesInPlace has two branches. Payloads of at most 2 * kPiece (kPiece is 1024 * 1024) are scrambled whole with ScrambleReplyPayload and written with the head in one call. Larger ones go through a loop of kPiece slices, using ScrambleReplyPayloadAt with the slice's offset, with the head written alongside the first slice. SendReplyFile skips both helpers and calls ScrambleBytesAt(piece, true, 5 + sent), so it carries its own knowledge of the header offset. That gives three spellings of one rule. I plan to use one loop in which the step is the whole size for small payloads and kPiece otherwise, so small replies still go out in a single write. SendReplyFile will also go through ScrambleReplyPayloadAt with the payload offset. This relies on ScrambleReplyPayloadAt at offset 0 over the whole buffer matching ScrambleReplyPayload, and on it applying the same keying and header offset that the file path spells out. I still need to check both assumptions, and whether ScrambleReplyPayload keeps any other callers.

The edge case is the empty payload. A plain for loop would never run, and the header would never be written. So the loop has to run at least once, taking an empty subspan at offset 0. The loop advances by piece.size(), and the metrics after it are untouched. Tests should send payloads of size 0, small, exactly 2 * kPiece, 2 * kPiece + 1, and several pieces. They should check that the client gets the header once and the same bytes as scrambling the whole buffer at once. The file sender should produce bytes identical to the in-place sender for the same payload.